Every report write currently makes a system call just to check whether an abort is pending, even though aborts are rare. Writes should skip that cost when no abort has been requested. Abort behaviour must stay the same: a pending abort stops the next write before anything is sent, and an abort left over from an earlier close must not cut short the first transfer after reopening.

Today writeReport decides whether to start by testing !closingFlag_.load() and !abortEvent.isSet(). The closing check is already a cheap atomic, but the isSet() probe on the event is probably a system call, and it runs before every write. I plan to add an atomic abortPending_ next to closingFlag_. abort() sets it before setting the event, and the write only calls isSet() when it exchanges the flag from true to false. I prefer this to dropping the event check entirely, because the event stays the real signal and waitReady still waits on it. The flag only decides whether the probe is worth making.

The flag must not outlive the abort it stands for. When waitAny in waitReady returns 0, the abort event woke the wait and used up the abort, so I clear abortPending_ there. openPath currently calls abortEvent.reset() directly. I add clearAbort() to reset both the flag and the event, and openPath calls that instead. One ordering case needs care. A write can exchange the flag between abort() setting it and setting the event. That write then proceeds, the flag is gone, and the event remains set for the next wait to catch. Tests should cover four things: a plain write still sends, abort() followed by writeReport returns without sending, an abort consumed by a wait does not block a later write, and a reopen clears a leftover abort.